When a torrent hits a file error, for example a full disk or a folder it may not write to, the engine quietly stops downloading or keeps the error. The torrent window does not show this. After a restart the saved state either comes back as the fault, so nothing ever retries, or the torrent is restored still stuck uploading only. A faulted torrent should be saved so that the next run tries it again. The exception is a torrent the user paused, which should stay paused. A restored torrent should also be allowed to write again rather than inherit the upload-only state.

Today the status saved for a torrent is worked out inline in four places. SaveToQueueDocument, WriteFinalStatusToFile and the two database paths all apply the same rule: if m_nDisplayState is TDS_COMPLETE and the handle is not paused, save TDS_ACTIVE. Otherwise they save whatever status was passed in, or the current display state. The other window code now sets TDS_FAULT when the engine holds a torrent with an error or in upload mode, and StopForError pauses it. Under the current rule that fault would be written straight to the queue file or the database. On the next start the torrent would load as a fault and nothing would ever try it again, even though the cause, such as disk space, may well be gone by then.

I want one helper, StatusToSave(status, paused), that every save path calls, so the file and database stores cannot drift apart. The complete-and-running case keeps its current meaning and is checked first. After that, a TDS_FAULT maps to TDS_STOPPED if m_bStoppedByUser is set and to TDS_ACTIVE otherwise. A fault the user paused on top of stays paused, and one the program stopped by itself is retried. Any other status passes through unchanged, so a queued torrent still waits in the queue. I prefer a single member function to patching each ternary, because four copies of a three-way rule are where a bug would creep in.

Retrying is pointless if the restored torrent comes back in upload mode. Resume data can carry upload_mode from the last run, because a failed write is what set it. This program never sets that flag itself. So in AddRestoredTorrent I clear upload_mode together with auto_managed after forcing paused, duplicate_is_error and apply_ip_filter, and I extend the comment to explain why. Clearing it unconditionally is fine, since no user setting is ever stored in it.

A test should pin down the mapping case by case. Complete and running saves as active. Complete and paused stays complete. A fault not stopped by the user saves as active. A fault the user paused saves as stopped. Queued saves as queued. Separately, the window's handling of engine errors should be covered: the "Error" label, the stop report, and the menu's Resume clearing both paused and upload_mode. It is probably also worth checking that a restored torrent comes up without upload_mode.